When the second agent's answer arrives as one huge `result` line, not as streamed text, and that line goes past the most an answer keeps, the Ask pane quietly truncates it. Nothing tells the user the answer was cut, and the agent's session is left alive. An overgrown answer that streams in as text gets a clear caution and has its agent ended. An overgrown `result` should be treated the same way: the user sees the same caution, the agent is ended as the caution says, and the next question starts a fresh session.

Today `end_overgrown_answer` returns early when the newest question is already finished or has not overflowed. A `result` event both fills the answer past `answer_max_bytes` and finishes the question in one step. So by the time `serve_ask_sessions` calls the check after `apply_ask_event`, `q->finished` is true and the check does nothing. The answer is cut, the session survives, and no error is recorded. The finished test is the wrong guard. What matters is whether this event is the one that tipped the question into overflow.

So I'll note `q->overflowed` for the newest question before applying each event and pass it in. The check then fires exactly once, on the event that causes the overflow, whether or not that event also finished the turn. It still resets `ws.ask_session` and chooses the Copilot or Claude wording as before. The caution needs two paths. If the question is still open, a `Finish` with the error ends it, as it does now. If it is already finished, sending another `Finish` would probably re-run finishing logic, so instead a small pane function, `caution_newest_question`, appends the text to the question's error, after any error already there, and marks the pane changed.

For the test, the fake claude script gains a `big_result` switch file that makes it answer with a single `result` line of 200,000 bytes. The test sets `answer_max_bytes` to 128 KiB, below that size. It should pin down three things: the error equals `kOvergrownClaude` exactly, the answer is exactly `answer_max_bytes` long, and `ask_session` is empty. Then, with the file removed, a second question should get an answer with no error from a new session, so two session ids have been seen.